When an owner-only file cannot be created, the user gets only a generic "Cannot create" message. The error should say whether the folder is missing, is not writable, or the file itself could not be opened, so advice can point to the real fix.

Today createOwnerOnlyFile throws a plain Error with "Cannot create '<path>': <reason>" when the open fails. Callers, and probably the advice text shown to users, cannot tell a missing folder from a read-only one or from a clash with an existing file. The project already seems to have a FileError carrying a FileFault, so I'll throw that and keep the same message text. I'll also pass the raw errorString on its own, so nothing has to parse the message to get the reason.

On failure I look at the parent folder. If it isn't a directory the fault is Missing, and the path I report is the folder, since that is what has to be created. If it exists but isn't writable the fault is FolderNotWritable. Otherwise it is CannotOpen, which covers the case where NewOnly finds the file already there. The folder check runs after the open has already failed, so it is a best guess and can race with other changes to the disk. Tests should check each of the three faults and which path is reported for each. The mapping from these faults to the Turkish advice text probably needs a look too.